The key filter on text boxes only sees typed keys. Text pasted with Ctrl+V, or otherwise inserted in one go, lands in the box unfiltered. A search box can end up holding slashes, dots, colons or wildcards, and a numeric box can hold letters and points. Anything inserted in one go should pass the same rules as typing, character by character, and keyboard shortcuts should never be treated as typed characters.

Today the textEdited handler in Legami::testo hands the widget's text straight to m.setText. FiltroTasti, the event filter, is the only place that consults m.keyPress, and it only runs for key events. A paste emits textEdited with the whole new string, so refused characters reach the model. Shortcuts are also a concern: apart from control characters below 32 and 127, FiltroTasti passes key events to keyPress whatever their modifiers. Where Ctrl+V reports a printable character, the filter probably judges the shortcut as typing. I will let Ctrl or Meta combinations through untouched, unless Alt is also held, because Ctrl+Alt is AltGr on some systems.

I could try to catch each way text gets in, such as the shortcut, the context menu or drops. textEdited already covers all of them, so I will filter there. I find the longest common prefix and suffix between the model's current text and the new one, with the suffix bounded so it cannot overlap the prefix. Each character in between goes through keyPress, which may refuse it (0) or rewrite it. A change that grows the text by at most one character has already been filtered as a key, and a shorter text is a deletion, so both pass as they are. Afterwards testo() writes the cleaned text back to the widget.

The test pastes into txtCosa and txtDupl. It checks that only the allowed characters survive in the widget, and for txtDupl in the model too.